Two gaps in CSV export. First, a field that begins with "=", "@", "+" or "-" opens in a spreadsheet as a formula, not as the text that was in the contact. The default CSV, which people open in spreadsheets, should write such fields so they show as text, while plain numbers and phone numbers like "+1 555 0100" stay as they are. The user should be told how many fields were changed. Second, in the Outlook, Google and Yahoo layouts a card with only a structured name comes out with an empty name. It should be named by that structured name.

Today RowFormat carries only the delimiter and quote mark, so every field is written exactly as it is, only quoted. A value starting with "=" or "@", or with "+" or "-" followed by text, is taken by a spreadsheet as a formula. I want a guardFormulas switch on RowFormat that puts an apostrophe before such a field. Phone numbers and plain numbers must stay untouched, since "+" and "-" open many real values. I also want a guardedFields count on ExportTable so the exporter can tell the user what happened. The count covers only the distinct rows, because identical rows are kept once and the count should match the file. I only turn the guard on for Plain CSV output in rows form. The importer layouts, the text layout and workbooks are not read as formulas, and an apostrophe there would only corrupt the data that gets imported.

The Outlook, Google and Yahoo flavours drop the structured-name column. So a card without FN currently loses its name entirely. exportedColumns has to report the name column as present when only a structured name is. buildTable has to put N into the name column for those cards. I am updating the doc comments of both functions to say this.

Tests should pin the fallback per flavour. They should also check that the default CSV and a workbook after an Outlook CSV still keep both name columns separately. For the guard, the tests should cover "=", "@", tab and carriage return, "-text" against "-5" and "+1 555 0100 ext. 12", and the guarded count after duplicate rows are removed.